Per-chip decisions are split between two places. The KVCommInterface code (flash checksum, configuration-word writes, debug-mode entry) asks a separate "ChipRules" helper, while the rest of the chip data lives in the chip configuration catalogue. I want these chip facts kept with the rest of the chip data, so that adding or changing a chip means editing one place. Device behaviour must not change.

Right now GetFlashCrc gets its end sector from chip_rules::ChecksumEndSector. WriteConfigWords checks chip_rules::HasMtp16kRegister before it writes kMtp16kValue to kMtp16kRegister. FinishEntry checks chip_rules::NeedsEntryCommand before it sends the entry command. The catalogue header already declares ChecksumEndSectorOf(code, verifyPram) next to the image-size and address lookups. So the checksum rule is probably duplicated, and the other two predicates are the only chip facts that live only in ChipRules. The simplest path is to move those two predicates into the catalogue as free functions. Each one takes the chip code, just like the existing *Of lookups. Then the callers include chipconfig/ChipCatalogue.h and drop ChipRules.h. I'm not adding a Current* variant, because the callers pass profile_->ChipType() and not the global selection.

The chip lists have to match the old ones exactly. NeedsEntryCommand covers TK7325, TK9121, TK9131, TK9120, TK9130, TK7326, TK7356 and TK7371. HasMtp16kRegister covers TK7335, TK9121 and TK9131. I also need to check that chip_rules::ChecksumEndSector and ChecksumEndSectorOf return the same sector for every chip and both values of verifyPram before I switch GetFlashCrc over. After that, ChipRules may have no users left and can probably be deleted, but I'll search for remaining includes first. A test should compare the new predicates against the old ones for every chip code. It should also cover unknown codes falling to false, and check that the end sector is unchanged for both flag values.